A MOBI book can name its cover through the EXTH 201 offset, which is counted from the first image record. A very large offset, added to that first image index in 32-bit arithmetic, can wrap around to record 0 (the header) or record 1 (the text), so those records could be loaded as the cover. Any offset that does not land on a real image record after the first one should give no cover data. The book must still read normally and still report that it names a cover.

The reader probably forms the cover record as first image plus the EXTH 201 value in 32-bit unsigned arithmetic and then checks only that the sum is below the record count. An offset of 0xFFFFFFFE with first image 2 then sums to 0, and 0xFFFFFFFF sums to 1. Both pass that check, so the header or the text record would come back as cover bytes. I would rather bound the offset itself against the number of records left after the first image, or do the sum in a wider type, than accept the wrapped sum. The book should still parse with rc 0 and has_cover 1, since the book does name a cover. Only cover_data should be null and cover_len 0, which matches the existing out-of-range case.

The test builds a book whose records are the header, the text and one image, so the first image is record 2. Offset 0 must load the tiny JPEG byte for byte. Offset 1 is one past the record list and must load nothing. The offsets 0xFFFFFFFE and 0xFFFFFFFD must also load nothing. I also need to check whether a first image index beyond the records is handled the same way.